Several decoders (HEIF, QOI, PNM, and a stripe-based one) each carry their own loop that turns library pixel rows of 1–4 channels into bitmap rows. The logic is duplicated and drifts between files. One shared conversion path is wanted, so fixes and speedups land once.

In ReadPixels the HEIF path walks every row of the decoded plane. It offsets `plane` by `y * stride` and the bitmap by `y * BytesPerRow()`, then calls RGBAToRow or RGBToRow depending on `alpha`. The QOI decoder does the same with a packed stride of `width * channels`. The stripe writer and the PNM reader each switch over 1/2/3/4 channels to pick GrayToRow, GrayAlphaToRow, RGBToRow or RGBAToRow. That is four copies of one idea. I'll lift the per-row channel switch out of the PNM reader into the shared row-kernel file. On top of it I'll add a whole-picture helper that takes a stride, so HEIF's padded planes and QOI's packed buffers both fit. The stripe writer only uses the row-level piece, because it writes at an `x` offset.

The HEIF call passes `alpha ? 4 : 3` and `size_t(stride)`. Width and height now come from the bitmap's PixelWidth and PixelHeight rather than the local `width` and `height`. NewImage is built from those same values, so that should be equivalent, but I still need to confirm that NewImage sizes the bitmap exactly that way. The header needs the declarations, and the PNM file must drop its static copy so the two definitions don't clash. A test should decode an RGB and an RGBA HEIF image whose stride exceeds `width*3` or `width*4` and check the bitmap pixels byte-for-byte against the old output. This pins down the row padding and the alpha handling.